The control window still runs on the old platform layer: a window procedure, a dialog template, a hand-written message loop, and shell state shared between threads. "Close All" and shutdown freeze the main thread while it polls until every image window and file reader has finished. The window should become a native Qt widget with the same behaviour. Files can be dropped or chosen with "Load Image", and each image opens its own window. Timings are listed under "Performance data:". Close All and Exit should stay responsive, and the program should quit only after the last thread has ended.

Today the control window is a `ControlWindowProc` callback. `Msg::Create` resets a global `ShellState`, zeroing the open-window and loader counters and making a manual-reset event that interrupts window threads. `Msg::Command` dispatches on control ids for Load Image, Exit and Close All. `Msg::DropFiles` hands `TakeDroppedFiles` to `LoadImageFiles`. `Msg::Destroy` closes everything and posts quit. `CloseAllImageWindows` sets the event and then sleeps in 250 ms steps on the main thread until both counters reach zero. `StartControlWindow` registers the class, builds the dialog from a template, docks it and loads the command line as one name. `RunMainLoop` pumps messages. While it polls, the main thread takes no user input. Coordination depends on globals and on a reader thread that blocks until each window is on screen.

I want the control window to own all of this as a QWidget that lives on the GUI thread. The constructor builds a fixed-size grid with two labelled lists sized in font lines and the three buttons. Load Image is the default button, and Close All starts disabled. It docks at the right edge as before and offers no minimise or maximise. `load` starts a reader through the reworked `StartReading`. The reader posts each record back with `invokeMethod`, so `openImage` creates the `ImageWindow` on the GUI thread. That keeps the order of names without the old wait for each window to open. A single `threadsRunning_` counts readers and image windows. `QThread::finished` and the window's `ended` signal both decrement it through `threadEnded`, so nothing polls.

Close All no longer waits. It stores true into the current shared stop flag, which the running readers hold, and swaps in a fresh flag, so a later Load Image or drop reads normally. It closes a copy of `windows_`, because each `ended` handler erases from the live vector. Close All is enabled exactly when `windows_` is non-empty. On Exit or the close box, `closeEvent` sets `ending_` once, calls `RefuseDialogs` so no new dialog blocks shutdown, and closes all windows. It accepts the event and quits straight away only if nothing is running. Otherwise the last `threadEnded` quits. While `ending_` is set, `load` and `openImage` both return early, so a record that arrives late is dropped. One thing I want to confirm is that threads signal `finished` and `ended` exactly once, or the count goes wrong.

Drops accept only URL data, keep local files only, and convert each path with `QFile::encodeName`. The names stay in the order the drop lists them, and long names are never cut short. The `drops_` list has sorting enabled. What fills it needs a look.

Elsewhere, `ShellState` and its event probably have no users left. The command-line load has to move to whoever creates this window, probably main, still treating the whole text as one name. `ImageWindow` needs an `ended(ImageWindow*)` signal and must honour `close()` by stopping its work. `StartReading` has to own the deletion of its `QThread`, probably through `deleteLater`. That needs checking so threads don't leak. The message-box reporter and the parameter dialogs move to Qt alongside this.

Tests should pin down several things. Close All while a reader is mid-list stops the files after the current one, and a later load still opens its files. Close All is enabled only while image windows exist. `addPerformanceLine` appends and selects the new row. Closing the control window with threads still running does not quit until the last one ends, and quits immediately when none run. Images that arrive after closing open no window. Dropped local files load in drop order.